The byte-comparison benchmark is meant to give the floor cost of change detection, a full comparison of the contact database. Today it compares the working set against the file image, which differ in padding, so memcmp stops early. The timing then measures almost nothing and gives a misleading baseline.

CompareBytesMs currently takes the byte count from Cur().RX_Contacts and memcmps the working set's contacts against FileImage().RX_Contacts. The entries of the working set carry different padding bytes than the file image's. So memcmp returns at the first entry, and the figure only covers a few bytes instead of the whole database. Nothing notices, because the result goes straight into DoNotOptimize. I want both sides byte-identical so the comparison really runs to the end.

I could zero or normalise padding in the working set, but that touches program state just for a benchmark. Instead I copy the file image's contacts once into a buffer from KeptBuffer(bytes, 2), outside the timed loop, and compare the image against that copy. I size everything from FileImage() so the count and both pointers agree. Inside each of the seven runs I call Check on the result being zero, so a later mismatch fails loudly instead of quietly shortening the measurement. The Check costs almost nothing next to the memcmp. I still need to make sure slot 2 of KeptBuffer isn't already used by another benchmark.